The piece generator no longer deals from random(). It now deals from rand_r() on a state of its own, which is seeded once from random(). The preload library that logs random numbers per calling place therefore no longer shows the numbers behind the pieces. Logging should also cover rand_r(), so that a run's deal can still be traced and compared between runs of one build.

The preload library wraps random(). When a fixed seed is set, it gives each calling place its own random_r() state and logs up to LogLimit() numbers per place, as "random PLACE NUMBER". The deal now comes from rand_r(&m_deal), and this library does not intercept that call. So the log shows the single seeding draw in the generator's constructor and then nothing about the pieces.

I will add a rand_r() override. It resolves the C library's rand_r through Next and calls it on the caller's state. It returns that number unchanged, because the number already follows from a state that was seeded by the patched random(). It makes sense to replace only random() and let rand_r() pass through. When FixedSeed gives no seed, the override returns at once, like the random() override presumably does. Otherwise it takes the lock, finds the caller's Place through PlaceOf with __builtin_return_address(0), counts the draw against the same limit, and logs "rand_r PLACE NUMBER". The place's own random_r data goes unused here. The header comment needs a paragraph that says this. A test should check that a fixed seed gives identical rand_r lines in two runs of one build, and that no more than the limit of lines is logged for each place.